When an export template file (a text export or a transfer) is short or damaged, reading it fails, but the caller learns nothing useful. Only a generic debug-log line about an unexpected byte count records the failure, and nothing tells the user which part of the file is wrong. The HTML template reader already gives a reason. Export templates should do the same: `LastError` should name the damage in one sentence. A declared SQL length or column count too large for any valid template should be reported as exactly that, not as the file ending early.

Today the corrupt-file test for export templates damages a golden `text.sxt` or `transfer.sxt` in eleven ways. For each it checks only that `ReadFromFile` returns false and that the debug log gains "Unexpected number of bytes read from the file. Inside TExpFmt::ReadFromFile". When the file cannot be read at all, `ReadFromFile` sets `LastError` to "The template file … could not be read." For a file that reads but is malformed, nothing checks what `LastError` says. A user looking at a refused template cannot tell an empty file from a truncated column list.

I want each refusal to produce "The export template file <path> is damaged: " followed by a short reason. The reasons should be the same sentences the HTML template reader already uses, such as "it ends inside its SELECT text." and "its SELECT length is negative.", so the two readers speak alike. The natural route is to split reading into a text-export path and a transfer path that each return a reason string, empty on success. The SQL texts should go through the SQL-text helper the HTML reader will also use, not through two copies of the length checks. Taking header, texts and records in order through the field reader gives each failure point its own sentence for free: header cut, SELECT cut, INSERT cut, column records cut.

The second gap is plausibility. A SELECT length of 1 << 30 is currently just "beyond the file", but no real template can hold a text that long. A record count of 40000 is likewise beyond what any result has. I want these caught as their own reasons: "its SELECT text is longer than 16777216 bytes." and "it holds more column records than a result has columns." Because of that split, the old "SELECT length beyond the file" case needs a modest value. I use 100000, which should still give "it ends inside its SELECT text.", and I add separate cases for the absurd values. On the record count, the negative check must come first, then the upper bound, and only then the per-record takes. That way 4 records in a short file still reads as "ends inside its column records". A bound on lengths and counts also probably lets the file read itself be capped at the largest valid template size, which I want to look at alongside the shared regular-file reading the HTML reader is moving to. The writer should refuse to produce a template it could not read back, so an over-long text or column list gets a clear message at save time.

Edge cases to keep in mind: an empty file must report "it is empty." rather than a header cut. A single kind byte and a 300-byte text file are both "ends inside its header", and so is a 600-byte transfer. Truncating the last byte of a transfer lands inside a record. The existing debug-log expectation should keep holding for all of these, so I leave that assertion in place and make sure the new path still writes that line.

The test then pins the exact `LastError` text per case by adding a reason field to the `Damage` table and comparing against the prefix plus reason. Exact strings matter because users see these messages. The matching HTML test gets the same split between a length beyond the file and a length beyond any template.